Requests to a remote embedding model ignore the retry count and timeout that the user configures, while chat requests already honour them. A slow or flaky embeddings endpoint can therefore hang a run or fail it on the first error. Embedding calls should obey the same retries and per-attempt timeout as chat calls, so that both kinds of endpoint behave alike and predictably.

Right now `client_options(const LlmOptions&)` lives next to the chat code and is declared in that code's header. It sets `retry.max_retries` from `options.retries` and turns `options.timeout` (in seconds) into milliseconds. That value becomes the total limit and the socket-read limit, and it caps the connect timeout through `std::min`. `run_labelling_job` and `chat_once` both use it. Building the embeddings model in `embeddings_from` only sets `batch_size` on `OpenAIEmbeddingsOptions`. Whatever client defaults that type carries are probably what apply today. Because the helper takes an `LlmOptions`, the embedding side cannot reach it.

I will move the helper into the shared common file and give it plain parameters: `unsigned retries` and `double timeout`. Both the LLM options and the embed options can then feed it. I will not overload it on each options struct, because one signature keeps the limits in one place. The common header gets the forward declaration of `quellin::ClientOptions`, and the chat header loses it. The common source file needs `<chrono>` and the quellin client header. `embeddings_from` then sets `settings.client` from `options.retries` and `options.timeout`. That assumes the embed options have those fields, which I need to confirm. For tests, I want to pin down the conversion: a fractional timeout becomes the right number of milliseconds, and the connect timeout never goes above the limit. I also want a test that the embeddings settings carry the configured retries.